The gather baseline benchmark understates the memory traffic of the real pin loop. It only writes the point row and the normal row of each pin's output matrix, but the real loop writes the whole matrix for every pin. The baseline should read the same inputs and write every entry of each output, so that comparing it with the pin frame benchmarks fairly shows how much of their time is arithmetic and how much is memory.

Today BM_GatherBaseline reads each pin's binding, sums its three corner points into out.m[3][0..2] and its three normals into out.m[2][0..2], and leaves the rest of the Matrix4 untouched. The real evaluation probably writes all sixteen doubles per pin: translateOnlyOutput resets to identity, and the frame path returns a full matrix. So the output write stream in the baseline covers only part of each 128-byte matrix, and the baseline looks cheaper than the true memory floor. That makes "frame time minus gather time" an overestimate of the arithmetic cost.

I'll keep the baseline a plain loop and make it store every element. Rows 0 and 1 get zeros, row 2 gets the normal sum, row 3 the point sum, and the fourth column is filled with 0 and a final 1. That gives an affine-shaped result with no math. I'll avoid assigning Matrix4::identity() and then overwriting, because the compiler might merge or drop stores and the loop should stay easy to read as it runs. I'll also update the comment to state the traffic plainly: pin records in, scattered corners and normals in, 128 bytes out per pin. ClobberMemory stays in place so the stores are kept. No test covers this benchmark, so the check is that the output is fully written for each pin.